The file-control source no longer matches the project's agreed formatting. Some lines run past the column limit, such as the case-insensitive compare lambda in the mask matcher, the drive-check throw and the directory fallback loop. Other statements wrap far earlier than needed, such as the property-name lists in the class registrations and the directory-iterator loops. Short if/else pairs are split over four lines here but kept on one line elsewhere. Running the formatter therefore produces unrelated churn in every edit. I want this file, and its sibling registration files, to match the formatter's output exactly, with no change in behaviour.

This file handles the file-control classes: mask matching in FileCtrlMatch, the single-root drive check, reading directory and file names with fs::directory_iterator, owner-drawing items with glyphs, and publishing properties through KV_IMPLEMENT_CLASS. Functionally I'm happy with all of it. What is wrong is layout, and it is wrong in both directions. A few statements run well past the column width: the `eq` lambda, the EInOutError throw in FileCtrlCheckDrive, and the `while` in TDirectoryListBox::Update. Many others break sooner than they need to. The iterator `for` headers split before `!ec && it != end`, and the PublishControlProperties calls hang their braced lists under the opening brace at a narrow width.

I think the cause is hand edits made over time that never went through the formatter. The sibling files for StdCtrls, Forms and ExtCtrls show the same drift: over-long `.Prop(...).Type(...).Default(...)` chains, four-line if/else pairs, multi-line `case WM_SIZE`, and a stray double blank line. Because of this, any real change to these files picks up formatting noise. Reviewers then have to separate the noise from the substance.

I could hand-tune only the worst offenders, but that leaves the files still disagreeing with the tool, and the next run would undo my choices. So I apply the formatter mechanically and accept its decisions, even where they look a little odd. Some property lists move to a new line after `PublishControlProperties(` with `b,` leading the continuation. Others stay on the call line because they fit there. Short if/else pairs, such as the glyph choice in TFileListBox::DrawItem, collapse to one line per branch. Over-long statements split at the natural point: the lambda body goes onto its own line, the throw moves under the `if`, and the loop assignment moves under the `while`. I keep this strictly separate from any behavioural change, so the history shows a pure reformat.

The risky part is content hiding inside the reflowed text. The property-name lists are the main concern. Their entries and order must come through untouched, because the order of PublishControlProperties and Prop calls is probably the order properties get registered and streamed. The drive-check message string must stay byte-identical. The brace-less `if` in FileCtrlCheckDrive still guards only the throw. In the one-line if/else the `else` still pairs with the intended `if`, so nothing changes there. The `skip_permission_denied` options and the `ec` handling in the loop headers only move. I'll re-read each reflowed list against the old one, name by name.

Beyond this file, the matching registration files get the same treatment in the same change so the tree is consistent. In the larger lists the formatter column-aligns the entries, which looks different from here but is its own rule for long braced lists. I also need to check whether other files still drift; probably a few do, and they should be brought in line too.

There is no new behaviour to test. The build must still succeed, and the existing tests for mask matching, directory reading and class registration must pass unchanged. The formatter in check mode must report nothing for these files. A useful guard is comparing the published property names for TDirectoryListBox, TFileListBox, TDriveComboBox and TFilterComboBox before and after, to confirm the registered sets and their order are identical.